Opening a ZIP archive reads every entry of its central directory into memory, however many there are. An Office file holds a few hundred entries, but a crafted archive can name a million and tie up memory and time before anything is read. The reader should refuse such archives with a clear German error, with a configurable upper bound and a generous default.

Today the TZipReader constructor opens the archive with unzOpen64, walks the directory from unzGoToFirstFile, and for each entry keeps its name, uncompressed size, CRC and position. Afterwards it builds FIndex and FLowerIndex over all names. Nothing limits how many entries it collects. TZipLimits already bounds bytes per entry and bytes in total, so a MaxEntries field with a default of 100'000 fits there naturally. I check the count in two places. The first is the count from unzGetGlobalInfo64, if that call succeeds, so a large claim fails before any name is kept. The second is the running size before each push_back, because the stated number may understate what the walk actually finds. The comparison is count greater than MaxEntries, so an archive with exactly the bound still opens.

Throwing from the constructor means the destructor never runs. The shared helper therefore has to close the unzip handle and null FZip itself before it raises EZipError, unlike the earlier open failure path, where FZip is already null. The message names the file path and the bound ("enthält mehr als {} Einträge"). The test should pin the boundary on both sides, 10 and 11 entries with a bound of 10, and the default, 100'000 and 100'001, checking both that the reader opens with the full entry list and the error text. Separately, the name maps move to a keyed hash, because the names come from the archive.